When an imported value is refreshed from its source position file, any failure to open that file is reported as "Datei '…' nicht gefunden". That message is wrong when the file exists but is too large for a position, or reads longer than its size says. Such cases should get a message saying the file cannot be read and why, with the old value still given. A plain "not found" sends users looking for a file that is actually there.

Today `ImpVal::Refresh` opens the source with `QXDOM_OpenDoc` when `IsPlainPositionName(baseName)` holds. Every null result ends up as `REFRESH_FILE_NOT_OPENED`, so the message can only claim the file was not found. Nothing keeps the reason for the failure. I switch to `QXDOM_OpenDocWithError` and take `GetLastError()` right after a failed open, before any other call can overwrite it. I leave `readError` at `ERROR_SUCCESS` when the name is not a plain position name, so those sources still get "nicht gefunden".

I only branch on `winplat::IsSizeFailure`, meaning `ERROR_FILE_TOO_LARGE` or `ERROR_INVALID_DATA`. Other open failures, including a truly missing file, keep the existing message. I don't want to show raw system text for ordinary absence. The new text uses `winplat::ReadFailureReason` with `FileKind::kPosition` and keeps the "alter Wert %s=%.2lf %s" tail, so the report still shows the stale value. It also goes through `TranslateImportText`, so that new German string probably needs a translation entry. The position report's stale-import listing and the command-line position opener get matching size checks, and those should use the same reason text.

A test should pin three cases. An oversized source gives the "kann nicht gelesen werden" message with the size reason. A missing source still says "nicht gefunden". A non-plain name never touches the file system and says "nicht gefunden".